Printing shows its own progress dialog with an "中止" button, and the URL download shows yet another one, so the progress windows look and behave differently from each other. Long jobs should all report through the single shared progress window, with the same "取消" cancel behaviour and page or byte status.

Today PrintDocument builds a PrintProgressWindow, a QProgressDialog subclass declared in this header, and pumps QCoreApplication::processEvents per page. It checks wasCanceled() and treats a cancel and a failed newPage() the same way, as Aborted. The web dialog has its own DownloadProgress in the same style. I want both to go through the shared long-work runner, RunLongSteps from platform/long_work.h, with one page per step. The painting stays on the calling thread because Qt's fonts are safe there on every platform. So the header no longer needs QProgressDialog or the class. Only a QWidget forward declaration remains for Choose's parameter.

With this change, a failed newPage() becomes Failed and a user cancel becomes Aborted. A cancel lets the page already begun finish before the job is aborted. The Aborted comment should say it is a cancel from the progress window. Tests should cancel once a status line shows, then check that no progress window remains and that a file printed to is removed.